A sandboxed picture is not strict enough about its decoder process.

Failures the decoder reports reach the reader unchanged. That includes whatever path and text the decoder chose, even though the decoder is not trusted. Failures should instead carry the picture's own path and keep their kind. The decoder's message should be shortened to a bounded length and escaped.

The single time limit mixes up a decoder that burns processor time with one that just stalls. The run should stop each case separately and say which it was.

Each picture's ring of shared memory should not be visible to decoders forked later. Finally, tests need a way to change what the forked child does.

Today `SandboxedPicture` maps its ring as a bare `void*` and tracks a single `killed_` flag meaning "stopped for its time". `ThrowWhyItEnded` then produces either a time reason or a signal reason. The time reason comes from one limit, `decodeSeconds`, and says "took longer than N seconds to decode". The decoder's shared allowance counter lives in a function-level static map keyed by allowance pointer. Its page is mapped lazily and never released. A `Failure` the decoder sends back is rethrown as it stands, so its path and wording are whatever the child wrote.

The decoder is the part I treat as hostile, so its report needs reshaping. I will add `ThrowDecodersFailure(message, words)`. It rebuilds the failure under `path_`, keeps the kind, and keeps only a bounded, escaped form of the words. Control characters, format characters that reorder or break a line, and bytes that are not UTF-8 must not pass through raw. Long text gets cut.

For time, I split the one limit into processor time and waiting. A decoder spinning on the CPU is stopped once it exceeds `decodeProcessorSeconds`. A decoder that sleeps or blocks is stopped for keeping the run waiting past `decodeWaitSeconds`. A private `Stop` enum (None, ProcessorTime, Waiting, Misbehaved) replaces `killed_`, and `ThrowWhyItEnded` takes it, so the message names the real cause. While waiting I poll in short slices and call `CheckTheDecodersTime`. `ProcessorSeconds` reads the child's CPU clock when the system provides one, which is why `processorClock_` is optional. Where the clock can't be read it falls back to /proc, and gives 0 if that fails too. `Reap` can also hand back the child's final processor seconds, probably from its resource usage. That way a decoder that dies just past the limit is still reported for its time.

I considered keeping the static map and only fixing the leak. But ownership should be explicit, so the constructor now takes a `DecoderPool&` made for the setup's allowance, and the pool must outlive the picture. The ring becomes a `SharedMemory` owner, mapped so that decoders forked later do not inherit it. The child's work is passed in as a `DecoderLife`, defaulting to `RunDecoderProcess`, which now takes one child bundle. That default spares production callers from passing the child's work themselves. Tests can then run a child that behaves badly on purpose. Callers that construct the picture, and `RunDecoderProcess`, need updating to match.

Tests should pin down the following:
- A failure thrown under another path comes out under the picture's path with its kind intact.
- Overlong or control-laden words arrive bounded and escaped.
- A busy-looping decoder is stopped for processor time, and a sleeping one for waiting, each with its own message.
- A second decoder's mappings don't include the first picture's ring. Checking through /proc is probably the simplest way.
- The decoder process goes away once the run that started it ends.